When a database or table name contains characters that the connection's code page cannot represent, backups, exports, transfers and dump profiles send a garbled name with "?" in place of those characters. The server then reports an unknown database, or touches the wrong object. Such names should be refused up front, with a message that names the connection, its code page and the name, and tells the user to choose a code page that holds it.

Today AdmEncodeName and the encoding calls near it convert a QString into the connection's code page. They do not check whether the conversion lost anything. The dump dialog, the command-line backup and export, and RunDumpProfile all pass the result straight on. So a name like a Cyrillic or CJK database under page 1251 or 1252 reaches the server with "?" in it. I want one predicate that the callers run before encoding. Page 0 and CP_UTF8 always pass. For any other page, UnicodeToCodePage reports lossless, and I also round-trip the bytes through CodePageToUnicode, because a best-fit mapping can claim success and still change the text. If the page is unknown, an EConvertError is caught and the name passes, since such a page falls back to UTF-8. A second helper builds the shared refusal text.

Callers: TfrmDump::DoDump checks the source name, and the target name only when dumping to a server. OpenDatabaseFromRegistry fails early. RunDumpProfile checks the databases and each table and returns 4. The test should create a database named данные_数据. It should run backup under 1251, 1252 and 950, export under 1251, and a profile under 1251, and confirm the refusal text appears instead of an unknown-database error.